When RTF tables are imported, they always show a one-pixel border and a two-pixel cell padding, whatever the file says. A table saved without borders, with thick borders, or with wider padding therefore reopens looking different. Exporting has the mirror problem: the table's border and padding are not written in a form other word processors read. Imported tables should keep the border width and cell padding the RTF declares, and fall back to the current defaults only when the file declares nothing.

Today `Constructeur::rangee` receives only the row's `cellx` list. `fermeTableau` builds the `QTextTableFormat` with a hard-coded `setCellPadding(2)` and `setBorder(1)`, so anything the reader learns about borders is lost before the table exists. I am letting `rangee` also take a `Cadre` describing the row's framing in twips, with -1 meaning "unspecified". I store it in each `Rangee` alongside `cellx`. When the table closes, I take the first row's values, as is already done for column widths, and convert them with `kTwipsParPixel`. A negative value keeps the old default of 2 for padding or 1 for border. A zero border really does mean no border, which matters for tables written borderless. When `fermeTableau` flushes a pending row on its own, it passes an empty `Cadre`.

Using only the first row is a simplification. QTextTable has a single border and padding for the whole table, so mixed rows cannot be shown anyway. The reader side, not in this file, collects `\clbrdr*`, `\brdrw` and `\trpaddl` into the `Cadre`. The writer now emits matching keywords, so a round trip should keep the values. Tests should check that a table with `\brdrnone` comes back with border 0, and that a table with a given `\brdrw` and `\trpaddl` gets those values scaled. A table declaring none of them should keep a border of 1 and a padding of 2.